The readout tab in the viewer has a "Sequence of Events" button next to "Cursor Readout", but the button is disabled and does nothing. The tab can only show the cursor readout. Users who open a recording want to see the time-ordered list of digital channel changes in the same place, and switch between that list and the cursor readout. The list should follow the loaded recording when it changes. It should also be saveable in the same way the cursor readout is. Problems while building or saving it should be reported as the readout's problems are.

Today ReadoutTab builds a row of two checkable push buttons as locals. "Cursor Readout" starts checked. "Sequence of Events" is disabled, with a comment saying the event list joins the switch later. Under the row sits a single CursorReadout added straight into the vertical layout with stretch 1. Nothing links the two buttons, so even if the second were enabled, both could be checked at once and nothing would happen. update() only feeds the cursor readout, and only when the change mask intersects READ.

The event list now exists as a SequenceOfEventsView, so I can wire it in. I need to swap between two views in the same area, and a QStackedWidget is the natural container for that. The readout and the events view become its pages, and the stack takes the stretch slot the readout used to have. I could show and hide the two widgets by hand, but the stack keeps the layout stable and makes the choice explicit. For the buttons, a QButtonGroup set to exclusive gives radio-like behaviour, so checking one unchecks the other. I keep both buttons as members so a showEvents(bool) slot can drive the state from code as well as from a click. I connect only the events button's toggled signal. Because the group is exclusive, that signal fires with false when the cursor button is picked, so one connection covers both directions.

showEvents has to cope with being called from code and from the signal. When called directly, it checks the matching button only if the events button's state differs from the request. Otherwise the checked state already agrees, so the signal re-enters the slot without looping. The stack's current widget is then set to the matching page, which needs a cast to QWidget to unify the ternary.

The events view needs the same plumbing as the readout. Its diagnostic signal goes to qWarning, and it gets the save function when services provide saveBytes, so the if turns into a braced block. In update(), the view gets the recording whenever RECORDING_CHANGE is set. It sits before the early return on READ. RECORDING_CHANGE is part of READ anyway, but keeping it separate makes clear the event list does not care about cursor or scaling changes. The header also needs the new members and the slot declared. A CLI events command is arriving alongside, but it does not touch this file.

A test should check that the events button is enabled, and that clicking it shows the events page and unchecks the cursor button. Clicking the cursor button should switch back. showEvents(true) and showEvents(false) called directly should keep the buttons and the page in step, with no recursion. An update carrying RECORDING_CHANGE should hand the recording to the events view. When saveBytes is absent, neither view should get a save function.